The customer half of the console guards only the billing balance (請求残高) against numbers its column cannot hold. Other numeric boxes, such as the labour rate (工賃単価) and the closing day (締日), pass typed values on unchecked, so an oversized value could be cut or wrapped silently. The customer half should behave like the vehicle half: a number the field cannot hold is refused with a message naming the caption and nothing is stored, and a number that fits is stored exactly as typed.

Today ps_ScreenGet in the customer form collects the boxes into the record. Only 請求残高 goes through a local amount32 lambda. That lambda reads the text with amountFromText, checks it against the qint32 limits, adds the caption to a tooLarge list when it falls outside, and returns 0. The other numeric boxes are not checked there. A value such as 40000 in the closing-day box probably reaches a narrower column and is cut. Nothing tells the user.

I want one rule for every numeric field: each value is checked against the range of its own field's type, and one outside that range is refused, never cut. The lambda only knows 32-bit amounts, so copying it for each width would scatter the limits through the form. A shared range check is better, one the vehicle half can use as well, with the caption carried along so the message names the right box. The refusal keeps the existing message form, 「caption」の数値が大きすぎるため登録できません。, and nothing is written.

The test has to pin both sides of each boundary. 工賃単価 stores 40000 and refuses 2,147,483,648. 締日 stores 31 but refuses 40000 and −32769, which points to a 16-bit field. 請求残高 stores exactly 2,147,483,647 and refuses ±3,000,000,000, both signs. On refusal it checks that the prompt is the only message and that the customer count does not change. On success it answers "No" to the vehicle question and reads the stored column back. Some numbers are typed with thousands separators, so parsing must accept them. The refused caption is 締日 even though the column is 締め日.